When the record store reports a fatal error, the message box currently ends the process right there, inside the store's call, once OK is pressed. The program should still end with failure after the user answers, but the call that met the failure should return to its caller first. The program should then exit normally through main.

Today MessageBoxSink::show runs the box, offers Repair if there is one, and for a Fatal level calls std::exit(EXIT_FAILURE). That tears the process down from deep inside whatever store call hit the failure. No destructors unwind, and the code after main's loop, such as startup.finish(), is skipped. I want the failure to unwind. So I record that a fatal message was shown and call QCoreApplication::exit(EXIT_FAILURE). That asks every running event loop to end, whether it belongs to a dialog or is the main one, and show then returns normally. Throwing an exception would also unwind, but it would cross Qt's event dispatch, which is probably worse.

There is an edge case: a fatal message met before QApplication::exec starts, while the frame is built. QCoreApplication::exit probably has no effect then. So the header gets a fatalShown() getter, and main checks it before exec and again after exec, returning EXIT_FAILURE. That needs <cstdlib>. A test should run show from a timer inside QApplication::exec. It should check that exec returns EXIT_FAILURE, that the show call returned, that fatalShown() is true, and that the caption was "File Access Error".